The rock (argillite) model behaves differently in the stress-point loop than when it is called on its own. When its local solve meets a null pivot, the "Null pivot at line …, error in subroutine alg_solvns" message never reaches fort.995. That file should hold only the most recent such line, even when the points run on several threads. Separately, at a softening point its consistent tangent should take the non-local flag and averaged value the point receives, the same way the stress update does. Without both, diagnostics are lost and Newton iterations on non-local runs use the wrong hardening term.

Right now the model's update fills a step record with the non-local flag and value. It then calls upd_stress_argil with nullptr for the pivot note. Whatever line the local solver would write about a null pivot is therefore thrown away. The loop has no way to route it to the model's channel. A user running the rock model through the full build never sees fort.995 fill, even when the local system is singular.

The fix on the update side is to pass a real note. If it comes back with a line, I return that line in the model update together with the channel unit for the null pivot and a mark that the channel keeps only the latest line. I prefer this to having the model write the file itself, because the points are integrated on several threads. The model should stay free of file handles and leave ordering to the loop. That includes what "latest" means when threads race. I still need to confirm that the loop's handling of model lines honours the keep-latest mark. It should overwrite rather than append, regardless of which thread reports last.

For the test I want a deterministic null pivot. The simplest is a rock with E = 0 and a start stress outside its Drucker-Prager surface: -1, -10, -1 on the diagonal. With no stiffness the elastic trial equals the start stress. The consistency row of the local system then has nothing in it, so the pivot fails at line 8. I set four threads and two reductions of the sub-step. That way several points and retries all emit the same message. I run iterations 2 and 3 after a shear displacement and flush the channels after each. The file must equal exactly one copy of "Null pivot at line  8, error in subroutine alg_solvns" followed by a newline. Two copies would mean the channel appended instead of keeping the latest.

The tangent side is the other half. Past the peak, the averaged measure replaces the point's own plastic strain norm. It is a constant of the point, and the hardening term of the tangent depends on it. The update already receives nl_flag and nl_value. I need to check the path from the TangentPoint through the records into the argillite tangent and make sure both are used there too. I am also reworking how the tangent learns the pressure path (effective stress, Biot factor, saturation slopes, and the ice slopes when freezing), so the records it builds should carry everything the update sees.

To test it I drive one hex point far past the peak with upd_stress_argil directly. Compression along z with lateral swelling does this, and I assert that h(2) exceeds 1e-4 so the point really is softening. Then I build a TangentPoint from the resulting stress and history and call the model's tangent. The first check is that flag 1 with the point's own measure differs from flag 0 by more than 1e-3 in some entry. The second is that flag 1 with half the measure differs again. The third is that flag 0 with any value gives exactly the local tangent, because the value must be ignored without the flag.

Edge cases I keep in mind: a point that has not yet reached the peak should not care about the value at all. An empty pivot line must produce no model lines, so healthy runs leave fort.995 untouched. The tangent-of-residual checks elsewhere should keep passing once gas pressure columns are compared too.